Save states for the Sunsoft FME-7 board (mapper 69) lose the command register and the IRQ control and counter. A reloaded state comes back with the wrong register selected and a wrong IRQ timing. These should survive a save and load, as they do on the other IRQ boards.

Mapper 69 tracks a command register, irq_control and a 16-bit irq_counter. on_scanline steps the counter down with line_step::down_fires using kLineCycles, clears it and raises cpu_irq when it fires. None of this goes through the board_state serializer. After a load, the next $A000 write goes to whatever register the power-up default selects, and the IRQ countdown starts over. I'll add a state_fields override that writes command and irq_control as u8 and irq_counter as u16. That matches the pattern I'm using for 73, 183 and the CPU-cycle IRQ boards.

What $6000 maps to already lives in the saved pages. battery_page belongs to the machine and is set by the reset before a load, so neither needs saving. A comment should note that. I need to include core/board_state.h in this file. The expansion-sound state is probably handled elsewhere, but that still needs a check. A round-trip test should save mid-countdown with a nonzero command, reload, and check that the IRQ fires on the same scanline and that the next write reaches the same register.